Every "x_read" ratio in this benchmark is a multiple of whichever plain-read repetition happened to finish last. One disturbed read then skews the ratios of every job that follows it. The base should be a steady figure taken across all of the read's repetitions, so that ratios stay comparable from run to run.

Today ReadFilesSequentially assigns the result of TimeProcessor to the global readSeconds on every repetition. So when AnalyseYearUnpaced passes readSeconds as its base, it gets only the last repetition's processor time. All of a benchmark's repetitions run before the next benchmark's, so the later jobs divide by one sample, and a slow or fast outlier moves every ratio at once. I want the median of the repetitions. A mean would still be pulled by one disturbed read. A minimum would favour a lucky cache state.

The other benchmark files share the same pattern, so the helper belongs beside TimeProcessor as a small ReadBaseline class. Its Add collects seconds and its Seconds returns the sorted middle element. With no samples it returns 0, which matches the old starting value, so a job run without the read still behaves as before. Here I replace the double with a ReadBaseline, wrap the timing call in Add, and pass Seconds() as the base. A test should pin down that an odd count yields the middle value and an empty baseline yields 0.